When a volume scan fails today, the caller only gets back false. It cannot tell a drive that another scan is already busy with from a boot sector that would not read, a format that is not recognised, or a FAT or exFAT root folder that cannot be walked. It also cannot tell whether a message box has already been shown. That leaves the window unable to explain the failure or decide what to report. Scanning a volume should say why it could not be done, and it should mark whether the user has already been told. A scan that lost only some sub-folders should still count as a success.

ScanVolume returns a plain bool. It returns false when Scanning is already raised, when reading sector 0 through drive.Reader() fails, and when the format is unrecognised, which ShowUnrecognisedFormat reports through boxes_.Error. Otherwise it passes on whatever ScanNtfsVolume returns, and the FAT and exFAT paths likely do the same. Several of these falses come from very different causes. Only some of them already put up a box, so the caller has no safe way to add its own message without risking a duplicate or saying nothing. ScanFatVolume currently returns true even when the root walk fails. The exFAT scan returns false only when the walker throws.

I am switching the return type to disk::Outcome all the way down: ScanVolume, ShowUnrecognisedFormat, ScanFatVolume, ScanExfatVolume, ScanNtfsVolume, ScanFatDirectory and WalkFatDirectory. The Busy case gets a reason naming the drive. The boot-sector read goes through disk::ReadFor with "the boot sector of" plus the drive name as its subject, so the read failure carries its own explanation. ShowUnrecognisedFormat builds an Unrecognised outcome, shows its text and sets shown to true, so the caller knows not to show it again. The exception paths in the FAT and exFAT scans set shown for the same reason. I prefer this to logging inside ScanVolume because the window, not the engine, should decide how to present a failure.

I need to watch a few edge cases. A cached drive that is already identified as unrecognised must still return the shown outcome, not Success. The NTFS branch must still run LinkNtfsTree before returning, even when the scan failed. A stopped FAT walk returns Success. Sub-folder failures must not fail the whole scan, because their read errors already went to the reader's reporter; only the root's outcome decides. exFAT therefore probes the root's first cluster before walking. Every caller of ScanVolume and ScanFatDirectory needs a look, since they now receive an Outcome. RescanDamagedFolder probably needs the most attention.

Tests should cover several cases. A nested ScanVolume call yields Busy. An unreadable sector 0 returns the failed outcome with no box shown by the scan. An unrecognised format shows exactly one box and comes back marked shown. A FAT root whose first cluster lies outside the data area fails as Damaged, while a broken sub-folder still lets the scan succeed. An exFAT root outside the heap fails before the walker runs.